Port naming is split in two unrelated places: the board link header turns a port-selector item into "COM1".."COM5", and the serial port class turns such a name into a device path. Both are plain name logic. I want them in one shared place, usable and testable without the serial port class.

Today `comPortName` is declared in the board link header and defined in its source next to `checkDataFrame`. It returns "COM" followed by the item index plus one. `SerialPort::deviceForPortName` is a static member of the serial class. It maps "COM1".."COM5", in any case, to /dev/ttyS0../dev/ttyS4 on POSIX or \\.\COMn on Windows. A QM730C_COM1..QM730C_COM5 environment override wins, any other COMn on Windows names \\.\COMn, and other names pass through as device paths. Neither function touches an open port. Binding the mapping to `SerialPort` makes every caller and test reach through the serial class for string work. So I'm moving both into one small port-name header as free functions, rather than just documenting the pairing where they sit.

This header will include the new one, so code that uses `comPortName` through it should still build. Every `SerialPort::deviceForPortName` call, such as those in the Wine line tests, becomes plain `deviceForPortName`. Other callers probably exist and need a look. Tests should move with the functions and still pin down several cases. Case is ignored. The override applies and is cleared afterwards. COM6 stays as given on POSIX. On Windows, COM12 and \\.\COM12 both map to \\.\COM12, while COM0 and COMX stay as given. Items 0 and 4 should give COM1 and COM5.